Several test fixtures each build their own scratch folder under the system temp directory, using the same name scheme of prefix, process id and test name, then clearing any leftovers. The copies drift apart, since some also create the folder and some do not. A single shared way to get a fresh per-test folder is wanted.

In this fixture's SetUp, StorageCommands builds `base` from fs::temp_directory_path(), the "brivo-storage-commands-" prefix, ::getpid() and the current gtest test name, then calls fs::remove_all on it. It does not create `base` itself; the fs::create_directories call on root / "videos" makes the parents. Other fixtures repeat this with their own prefixes, and some also create the folder. I'm moving the scheme into one helper in brivo::test_support that takes only the prefix. That is better than leaving each fixture to build the path itself, because the process id and test name, which keep parallel runs and separate tests apart, then live in one place.

The helper probably both clears and creates the folder, since the play-root and files fixtures drop their own create_directories call. Here that is harmless, because create_directories on existing parents is fine. I add the include, keep the prefix as is, and expect TearDown's remove_all on `base` to still clean up. The existing tests cover this. It's worth checking that a rerun after a crashed test still starts from an empty folder.